A cut job delivers whatever the mux writes and never checks it against the source. A bad re-encode at the edges, or a join that drops or shifts pictures, goes out unnoticed. Before delivery the job should check its output, with a selectable thoroughness and a quality floor, and fail when the check fails.

Today CutJobSettings carries the source, the cuts, the scan order and whether to keep intermediates, but nothing about checking the result. The stage sequence goes from mux straight to deliver, so a file whose re-encoded frames are far off, or whose pieces do not line up, is delivered as if it were fine. I want a verify stage between mux and deliver, and the settings have to say how much it checks. Decoding every picture is slow on long sources. So besides Off and Full I add Sparse as the default. It covers the pictures around each join and through each re-encoded edge, which is where things go wrong. The quality floor becomes a PSNR threshold, 38 dB by default, so callers can tighten or loosen it without touching the stage.

The stage's work estimate must follow the mode so progress stays monotonic. Off still costs a token amount. The job context needs to hold the report, plus a flag that it ran to its end, so CutJob can expose it to callers or return nothing. Tests should check that the stage list includes "verify" before "deliver". They should check that the report's frame, copied and re-encoded counts match the output. A faked x264 run at an extreme constant quantiser should make the job fail in the verify stage.